Writes, replaces and deletes that are meant to refuse links currently refuse every reparse point. That also rejects ordinary files and folders that only carry a reparse point for storage reasons: OneDrive placeholders, deduplicated files and compressed files. A user whose documents sit in a OneDrive folder, or on a volume with deduplication or compression, gets a failure where they should get a save or a delete. The program should go on refusing symbolic links, junctions and mount points, but treat those other files and folders as what they appear to be.

Today `IsReparsePoint` returns true when the handle's attributes cannot be read, or when `FILE_ATTRIBUTE_REPARSE_POINT` is set. `DeleteUnlessLink` refuses on that result. `OpenRealFolder` separately refuses any folder whose attributes carry the reparse flag, and `MayReplace` in the replace code masks the same flag together with `FILE_ATTRIBUTE_DIRECTORY`. The attribute bit alone says nothing about what kind of reparse point it is. So a cloud placeholder is refused the same way a junction is.

The real question is whether the reparse point stands for another name. Windows marks that in the tag itself with the name-surrogate bit, so I plan to read the tag through `GetFileInformationByHandleEx` with `FileAttributeTagInfo` and test that bit. That test goes in a small `IsNameSurrogate` helper in a new shared header, `reparse_tag.h`. I could instead list the tags that are harmless, such as cloud, dedup and WOF, but that list never ends: OneDrive alone uses several cloud tag variants. The surrogate bit covers symbolic links, mount points and WSL symlinks without naming each one. I will rename `IsReparsePoint` to `IsLink` so callers read what is actually checked. That means `MayReplace` has to change too: it keeps its directory check and calls `IsLink` for the rest. The header comment and the `OpenFolder` and `ReplaceFileWith` docs need their wording changed from "any reparse point" to links.

The edge cases should all fall on the refusing side. Unreadable attributes still count as a link, and so does a reparse point whose tag query fails. A handle without the reparse flag is never a link, and the tag is not queried. `OpenRealFolder` already has the attributes it read, so I will have an internal `IsLinkWith` take them rather than query twice. An app execution alias does not carry the surrogate bit, so it will be treated as a plain file. That matches the bit's meaning.

The test should pin down the classification by tag value. `kTagSymlink`, `kTagMountPoint` and the WSL symlink tag must count as links. `kTagCloud`, another OneDrive variant, `kTagDedup`, `kTagWof` and `kTagAppExecLink` must not.